The eigen-solver declarations in this header, such as SymmetricEigen and SortEigenDescending, sit in the global namespace. That invites name clashes with other libraries and with user code. They should live under the project's talver namespace like the rest of the library.

This header declares a Jacobi-style rotation routine, SortEigenDescending, and SymmetricEigen, all at global scope, and it includes "matrix/Matrix.h" for the Matrix type. Generic names like SymmetricEigen can easily collide once the library is linked next to other numeric code. Wrapping every declaration between the include and the end of the file in namespace talver fixes that. The include stays outside so that Matrix is resolved the way it is today. Matrix itself is probably already in talver, or it may be moving there in the same effort. That still needs a look, since the unqualified Matrix* parameters have to resolve either way.

A header-only wrap is not enough on its own. The matching definitions must also go into talver, or the calls will fail at link time with undefined symbols. Every caller then needs talver:: qualification or a using-declaration. A build of all users, plus an eigen test calling talver::SymmetricEigen, would confirm that the declarations and definitions line up.